Writing the sample data set goes on as if nothing went wrong when the data folder's first-run files or the pick lists (make, model, colour, state, checks) cannot be made or added to. A full disk, an unreadable file or a file that cannot be opened ends in a "successful" sample with files missing or incomplete. The sample writer should stop and say which file failed and why.

Right now WriteSample calls CreateDataFiles and throws away whatever it does. WriteBooks calls AddLineIfAbsent for each vehicle's Make, Model, Color and State and for every Checks.dat line, and ignores those results too. In the data layer those calls become SaveResult returns. The errors deliberately leave out the file name, so the caller has to add it. CreateDataFiles already names the files it could not make, so WriteSample can return its result unchanged.

In WriteBooks, each AddLineIfAbsent call has its own scope. I test the result there and return SaveResult::Failed with the file name put in front of r.error. That is the loop's `file` for the vehicle lists and "Checks.dat" for the check lines. I return at the first failure rather than keep going, since the later lines would probably hit the same disk problem. A result that succeeds but carries a folder-flush warning counts as success here, so that warning gets dropped. Carrying warnings up would need a way to collect them, which I leave for another time.

A test should push an I/O fault into one pick-list file and check that WriteSample fails with that file's name at the start of the error.